Painting a coverage mask always builds a full per-run compositor from the colour before choosing a path, even when the eight-pixel vector path is taken. On that path most spans never use the compositor. Only spans cut by the target box, whole-coverage spans, and the short tail of a span need it. Shapes and text are drawn in large numbers and are often small, so this set-up cost is paid on every call for little use. Painting through the vector path should skip that preparation when nothing needs it, and the output should stay exactly the same.

Today PaintMask returns early when the colour's alpha is zero. Otherwise it constructs a RunComposer from the colour and target.opaqueFormat. When TAVRIN_COMPOSE_EIGHTS is defined and HasEights() holds, it passes that composer into PaintSpansInEights. That function builds its own EightComposer and uses the RunComposer in only two places: PaintSpan, for spans outside the box or marked CoverageMask::kWhole, and the final Compose call on the remainder after the eight-wide loop. So the RunComposer is built on every call even when no span uses it. Other parts of the painting pipeline, such as per-shape colour conversion, are probably being trimmed alongside this.

I'll drop the composer parameter from PaintSpansInEights and build it lazily inside. A std::optional<RunComposer> and a small lambda will emplace it on first use and then return a reference. The scalar fallback in PaintMask still needs a composer up front, so I'll move its construction below the vector-path block. The PaintSpan call site and the remainder Compose call both go through the lambda.

The lambda also keeps the call sites nearly unchanged. Building the composer once per span with a local would undo the saving. Splitting the set-up into a cheaper and a costlier half would mean changing RunComposer, which I'd rather not touch here. The lazy optional costs one branch per use, which is cheap next to a span's work.

On edge cases, the composer must be built with the same colour and opaqueFormat as before, so results match bit for bit. It must also be created at most once per call, because the optional keeps it alive for the rest of the loop. A mask where every span fits the box, none is marked kWhole, and each is a whole multiple of eight never builds it at all. The optional header has to be included.

Tests should compare output pixels from the eights path against the scalar path for several masks. These should include spans clipped at every box edge, kWhole spans, and spans with non-multiple-of-eight tails, in both opaque and non-opaque formats.